The pictures module can draw traffic lights, perspective diagrams and start-screen logos, but it has no information picture. Wherever the interface should show a "help / more information" marker, there is nothing to use. We need a small 37 × 36 picture: a white speech bubble holding a blue question mark, transparent outside the bubble. It should be drawn in code like the other pictures, cached the same way, and callable as `infoBubble()` alongside the existing functions. It also needs to stay visible on a white page.

Every picture here is drawn at runtime into a transparent canvas from `canvas()`. It is then turned into a pixmap through `cached()`, which stores it in one of the `QHash<int, QPixmap>` members of the heap-allocated `Cache`. A post routine empties that cache when the application ends, so no pixmap outlives the application object. The new bubble should follow the same pattern. I add a `bubble` hash to `Cache` and a `drawInfoBubble()` drawing function. `infoBubble()` calls `cached()` with a fixed key of 0, since there is only one variant. I keep it as its own hash rather than squeezing it into `logos` under some spare number. That way `logo(number)` keeps its rule that any other number gives a null pixmap.

For the shape, I build a rounded rectangle plus a small triangular tail as one `QPainterPath`. I unite the two and simplify, so the outline is stroked once without a seam where the tail meets the body. The fill is white, so a thin grey rim is needed to keep it distinct on white backgrounds. The "?" is drawn with `makeFont` in a strong blue, centred in the body rectangle rather than the whole image, so the tail does not push it off-centre. Antialiasing is on for both the path and the text.

Tests should pin down several things. The size must be 37 × 36 with a device pixel ratio of 1. The image must have an alpha channel, and the four corners must be fully transparent. A point inside the bubble beside the mark must be white. Enough opaque, clearly blue pixels must sit near the centre. Repeated calls must return the same cache key. The header needs the declaration and a short description.